When the program quits, for example on a termination signal, a program dump that the instrument sent just before is lost. The MIDI service has already received it, but the program has not yet taken it in before it saves the banks. A quit should take in everything received before it, within a short bounded time, so the dump is saved with the rest.

Today received MIDI reaches the program by two routes. The service's threads post pieces to the MidiInPort objects (portIn, portKbd), and those pieces wait in the user-interface thread's queue as queued meta-calls. With the JACK backend, events also wait in the backend's ring until deliverReceived drains it. A quit saves without running the event loop again, so whatever sits on either route never gets handled. I'll add a module-level function that first flushes the ports' posted MetaCall events with QCoreApplication::sendPostedEvents, then asks the client backend to drain its ring. The backend step goes through a new virtual on MidiBackend that does nothing by default, because a service that queues each event to the thread as it arrives has no ring of its own.

The JACK implementation must bound its loop with a budget, because a flood that keeps coming should not hold the quit up. It must also do nothing when a drain is already in progress. It must stop if a handler closes the client, which is why it checks the alive flag after each drain. SaveAll calls this before saving, with a constant of 500 ms. The function sits outside the anonymous namespace so callers can reach it, and a null port or a missing client is skipped. Two tests pin this down. In one, a dump is posted to the port from another thread and a termination signal follows; the saved bank file must hold the image. In the other, a dump left in the JACK ring is stored once deliverAllReceived is called.